The opening comment of this header, which describes the two ways transfers run (io_uring, or our own threads doing pread and pwrite) and the CVW_TRANSFER_QUEUE variable, has a line far longer than the project's usual width. It should read as an evenly wrapped paragraph again, so the header matches the project's formatting.

The comment's sixth line runs well past the width the neighbouring lines keep to. It holds the end of the io_uring remark ("so that a transfer from it does not pin its pages again") and then the start of the threads alternative, and the next two lines are wrapped short around it. Only the layout is wrong. The wording is correct and must stay as it is, including the environment variable name CVW_TRANSFER_QUEUE and its two values, "io_uring" and "threads", since the benchmark depends on those. I could break only the long line, but that would leave the paragraph ragged. So I reflow the whole paragraph from "that a transfer" to "that compares them", filling each line up to the width and ending one line later than now.

Other sources get the same formatter treatment: wrapped calls, joined one-line functions, aligned comments. That suggests a tree-wide formatting pass, and this header is one part of it. Nothing here compiles differently, so no behavioural test applies. The check worth keeping is that the formatter, run over this header, leaves it unchanged.